The rows of the exclusion question only carry a path, a reason string and an icon. Anything that wants to count, total or sort the left-out items has to parse the display text. Each row should also give why it was left out in a form code can use, and what it holds: how many candidates, how many bytes and, in audio mode, how many seconds.

Today ExclusionRows builds two kinds of rows. Groups that are too large get a reason such as "Too Large (…)", which shows the total audio length in audio mode and the grouped byte count otherwise. Individual exclusions get "Modified Before Specified Time" or "Archive Flag Not Set". Only the reason text records why a row is there, and nothing records how much it holds. I am extending ExclusionRow with a LeftOut enum and with candidates, bytes and seconds, all with defaults. Because the fields default, anything else that builds rows probably keeps compiling, but I should still check it. Comparing against the reason strings instead would tie any consumer to wording meant for display.

For a too-large group, candidates comes from GetMemberCount and bytes from GetTotalSize. Seconds comes from GetTotalAudioLength only in audio mode and is 0.0 otherwise. The why field keeps its default of TooLarge. For a single exclusion, I compute one boolean for ModifiedBefore once and use it for both the text and the LeftOut value. Candidates is 1, bytes is the candidate's GetSize cast to int64_t, and seconds is its audio length in audio mode. A test should check the kind, count, bytes and seconds for each kind of row, and that seconds stays zero in data mode.